Today, posting the working set to the books fails outright when another terminal is writing at the same moment. The operator has to notice the failure and post again by hand. Posting should wait and retry the whole write for as long as the operator waits, and never leave a half write behind.

The head office path also drops any options carried on a server path. It should keep them the way other company paths do.

Right now postWorkingSet does everything in one pass. It reads the clock, builds the head office path and the file list, writes the books, and returns a result with posted set to true. If another terminal holds the database, that single attempt is all we get. The write is meant to be all or nothing, so the safe retry unit is the whole attempt, not any single statement inside it. I'll move the current body into a writeOnce function in an anonymous namespace and have postWorkingSet wrap it in data::retryWhileBusy. The wrapper takes the message "Başka bir terminal yazıyor" and the same message goes on the invoice side, so both kinds of write behave alike. Each retry calls writeOnce again, so postingTime is read afresh on every attempt.

headOfficePath currently appends "01" straight after modes::dataDirectory. On a server path with options, that leaves the options off. modes::companyPath attaches them after the company, so headOfficePath should use it.

Tests should cover two things. First, a busy failure followed by success posts exactly once. Second, a server path with options gives a head office path that ends with "01" plus those same options.